When our Kermit receiver gets a repeat of a packet it has already answered, it answers again every time. Over a pty or TCP link our first answer is not lost. A repeat like this usually comes from a dying sender that resends its last packet once as it gives up. Our reply then lands in that sender's shell, and a second ACK can close a quote the first one opened, so the shell runs the text as a command. Separately, when a receive is cancelled while our answer is still queued, the error packet carries a number the waiting sender rejects. Both should behave sensibly.

Today handleReceiverPacket, on seeing m_lastSeq again, re-sends the ACK of S with the init data, or a plain ACK for anything else, and it does this on every repeat. A sender that is dying repeats its last packet once as its wait breaks off. Our answer to that repeat reaches its shell instead of a Kermit program. If the shell gets two ACKs, the check character of the first can open a quote that the second closes, and the shell runs what lies between as a command. On a pty or TCP stream the link does not lose our first answer, so the first repeat carries no new information.

I'll hold the first repeat of a non-S packet unanswered and answer the second. I'll use a flag that std::exchange sets, and clear it whenever a packet arrives in step. I'm keeping the S case as it is, because the ACK of S carries the negotiation. Holding every repeat is the other option, but it would strand a live peer whose answer really was lost. With the second repeat answered, plus our time-out NAK of the next packet, that peer still recovers. resetLink must also clear the flag.

The abort path has a related problem. beginEnding drops whatever is still queued. If we are the receiver and backlog() is non-zero after we have answered something (m_lastSeq >= 0), the dropped data may include our answer. The sender then still waits on m_lastSeq and ignores an E packet that carries expectedSeq(). So I'll work this out before calling beginEnding and give sendError an optional sequence number. The default of -1 keeps the current choice: m_sendSeq + 1 for a sender, expectedSeq() for a receiver.

The tests need updating. The existing check-type test expects every repeated F to be answered. It should now expect answer counts of 1, 1, 2 for repeated F and then repeated D, with each in-step packet resetting the count, and an out-of-step D still NAKed. I'll add cancel-mid-run cases with and without a simulated backlog, and check that the wire ends with the E packet. The harness needs a "queued" step that sets the backlog.